Manifest sync takes the local manifest by reference, so callers dereference whatever they got when opening manifest.db. When that database cannot be opened, there is nothing valid to pass. Sync should accept a missing manifest and treat it as an ordinary failure. It should log and return an error saying the manifest database cannot be opened, not crash the restore or backup.

Today ManifestSync::sync and syncSqliteManifest take a SQLiteManifest&. Callers such as RestoreFilesController::runSetup write *manifest on a unique_ptr that SQLiteManifest::open returns. If open ever yields null, that dereference is undefined behaviour, and it happens before sync can report anything. I could make every caller check for null first. But the restore setup already leans on sync to log and swallow failures, and adding a check at each call site spreads the same message around. Taking a SQLiteManifest* and checking for null once at the top of sync keeps the behaviour in one place.

In the null case, sync logs through QVRLogError and returns QVRError::errorWithMessage with a fixed message before touching the client, so no hash request goes out and no notification is posted. syncSqliteManifest stays a thin wrapper and so returns false. Below the check I rebind a reference, so the rest of the body is unchanged. Every caller, including the tests, switches to passing .get(), and the header comments should describe the null case. A test should pin down that a null manifest makes sync return that error and makes syncSqliteManifest return false.